Menus carry an extra per-item update layer: before a popup opens, an owner can register update handlers that enable, disable, check or rename individual commands. It adds code and a dependency that the menus do not otherwise need, and keeping it working costs effort. I want that layer gone. Menus should keep routing commands to the owner's message map, keep running popups modally, and still disable, when the popup opens, any item that has no command handler.

Right now the menu tests pull in CCmdUI.h, and the test dialog registers Q_ON_UPDATE_COMMAND_UI for id 111 alongside a Q_ON_COMMAND_RANGE over 103 to 115. ItemsAreUpdatedBeforeTheMenuOpens appends three system-menu items and fires aboutToShow on the popup. It then expects three outcomes. Item 105 stays enabled because a range handler covers it, and not checkable because nothing marks it. Item 300 becomes disabled because nothing handles it. Item 111 ends up disabled, checked and renamed to "Renamed", with the text after the tab dropped, by OnUpdateDisabled. So the pre-show step does two separate jobs: a handler-existence check, and a hook that lets the owner change the item's state.

I am removing the second job completely rather than stubbing it or leaving it as a no-op. A macro that still compiles but does nothing would hide a behaviour change from anyone who uses it. With the macro and CCmdUI gone, any remaining user fails to build, which is more honest. The handler-existence check stays, because it is what keeps dead menu entries greyed out. The file header comment changes to match: check marks and command updating drop out, and "items without a handler disabled when the popup opens" goes in.

In this file, the test dialog loses OnUpdateDisabled, the update entry in its message map and the CCmdUI include. The whole ItemsAreUpdatedBeforeTheMenuOpens test goes too, because most of its assertions are about the update hook. The CCmdUI sources, the update macro and the menu's pre-show code live in other files and still need changing; I should search for other users before deleting them. Deleting that test also drops its check that an unhandled item like 300 is disabled while a handled one like 105 stays enabled. I still need to check whether another test covers that. TrackPopupMenuRunsModallyAndDispatchesTheChoice stays as it is.